The simulated controller stores logic and ladder blocks, but it always answers them correctly. That leaves no way to test how the logic transfer code handles a controller that drops a block, ignores a block request, gives no reply to the type query, logic reset or restart, or echoes the wrong block number. Tests also have no simple way to load a program into the controller's logic store beforehand, or to read back what a send left there. The model should support both, so the transfer's failure paths can be tested.

At present `commandRequest` handles `codes::LogicBlock` itself by copying the bytes after the block number into `logicBlocks[d[1]]` and acknowledging with the block number. `codes::LogicBlockRequest` is answered with the stored bytes, or with an empty payload if the block is unknown. Every code gets an answer. I'll move the two logic cases into a `logicRequest` member in its own source file, model_logic.cpp, so the command file stays about version, control codes and Psets, and update that file's header comment to say so. The fault switches are public members, three sets and a flag, read fresh on each request. That way a fault repeats every time the request does, which is what a retrying transfer needs to meet. `unacknowledgedLogicBlocks` means a block is neither stored nor acknowledged. `unansweredLogicBlocks` means a request gets no reply. `silentCommandCodes` belongs at the very top of `commandRequest`, so that 0xA0, 0x63, 0x64 or any other code can be muted without each case checking for it. `wrongLogicBlockEcho` is the one that fires once: `echoedLogicBlock` returns block + 1 for the next acknowledgement or answer and then clears the flag.

The store itself is handled by `storeLogicWords`/`logicWords`, which treat the logic as one run of words, six per block, starting at firstBlock (1 by default). How words are laid out in the block bytes goes in model_logic.cpp and has to match the editor's packing. Tests should check that a preload can be read back unchanged, that a silenced block is left unstored, and that the wrong echo happens only once.